When the device turns between portrait and landscape during a tutorial lesson, the lesson's hint window and arrow stay where they were, while the level UI they point at has moved. The hint should follow its target into the new layout, so that players are not left looking at a stale arrow.

Today notifyOrientation tells the game state manager about the turn and asks the current Mode to lay out its level UI with layoutLevelUi(portrait). Nothing tells the tutorial. An open InfoTutorialLesson keeps its window and arrowPoint computed for the old layout. I could have the Mode or the state manager reach into the lessons directly. The tutorial already reacts to game events through TutorialRegistry::dispatchEvent, though, so I'll dispatch a GameEvent of type ORIENTATION_CHANGED after the relayout. Then the lessons can recompute their targets from the fresh positions.

The dispatch must be guarded with TutorialRegistry::exists(), because the registry may not be created yet when an early orientation change arrives. The event type, and the lesson's handling of it, probably still need adding elsewhere. A test should open an info lesson, flip the game and states to portrait, dispatch the event, and check that the arrow point and window position match the portrait cell.